Every pass-through call in the cache layer (reading, truncating, syncing, asking the size, unlocking, file controls, fetching) repeats the same few steps by hand: flush what the cache holds, stop if that fails, then call the system's layer. The copies are easy to let drift, and a new call could forget the flush. I want that rule to live in one place so every such call follows it the same way. File controls should also reach the system's layer unchanged, without the cache altering their answers. Behaviour should otherwise stay as it is.

Today Read, Truncate, Sync, FileSize, Unlock, FileControl and Fetch all start the same way. Each gets the cache file with Own, calls FlushForCall, returns that code if it is not SQLITE_OK, and only then calls the matching method on Real(file) with file->pReal. Unlock also calls FlushLogOf first. Fetch sets *pointer to nullptr and returns SQLITE_OK when the real methods are older than version 3 or have no xFetch. FileControl has one extra branch: for SQLITE_FCNTL_VFSNAME it takes the system layer's answer and builds a new string with sqlite3_mprintf, putting kVfsName in front of it.

The problem is duplication, not a bug in any one copy. The rule "flush first, and forward only if that went well" is written out seven times. A new forwarding method, or a change to how the flush result is handled, would have to be repeated everywhere. I want one small template, AfterFlush. It takes the handle and a callable, does Own and FlushForCall, returns a failing code unchanged, and otherwise calls the callable with the real methods and the system's file. Each method then shrinks to a lambda that captures its own arguments by reference and makes the single real call. A template with a lambda keeps the call inlined and typed. A function pointer, or a switch on an operation code, could not carry the different argument lists cleanly.

Some details need care. In Unlock, FlushLogOf has to run before the database's own flush, as it does now. That way the log's held writes still go first before the commit is published. I keep that call outside AfterFlush, ahead of it. In Fetch, *pointer must still be set to nullptr before anything else, so that an early return from a failed flush leaves a defined output. The version-and-null check on xFetch moves inside the lambda, where it reads the same methods reference. Lock, CheckReservedLock, Close, Write and the shm methods do not follow this pattern, so I leave them alone.

FileControl becomes a plain forward. I drop the SQLITE_FCNTL_VFSNAME branch, so the name SQLite reports is exactly what the system's layer gives back, with no kVfsName prefix added by the cache. This is a real change in what callers see, not only a refactor. Anything in the project that reads the VFS name through the pragma, or matches on the combined form, probably needs a look. Dropping the branch also removes the cache's only allocation in this path, so FileControl no longer needs an out-of-memory case of its own.

Error handling is otherwise unchanged. FlushForCall's failure code still comes back as is, and the system's code still passes through untouched. The lambdas capture by reference, which is fine because they are called synchronously inside AfterFlush and never stored.

For tests, I want each forwarded call checked two ways. It should see data written before it, proving the flush ran first. And a failing flush should return the flush's code without reaching the system's layer. Fetch should leave the pointer null on both the failure path and the old-methods path. A check on the VFS name answer should pin the new plain result. The existing cache-layer test's startup-file check is being tightened in the same spirit, to an EXPECT_NE on find, and it should keep passing.